There is no way to watch a module's raw capture as it arrives. Operators can only get snapshots, frame JSON or the MJPEG stream. A remote client should be able to read the raw data live, like a capture file that never ends, so it can record or analyse off-site while the module runs.

Today TMonitoredModule::OnChunk hands each chunk to the ring buffer and to an open clip, and nothing else. OnOnline only logs and handles alarm state. The board is getting a per-module live capture that HTTP clients subscribe to, so these two hooks have to feed it. OnChunk publishes every chunk it receives. When a module comes online, OnOnline hands the link's calibration and parameters to the live capture. A subscriber has to get those before any chunk, or the stream cannot be parsed. Pushing the state from the online transition, and not reading the link for each subscriber, keeps the HTTP threads away from the link. It also refreshes the state after a reconnect.

fBoard.Live returns null for an unknown name, so both calls guard on that. The publish call sits after the ring and clip work, so it does not change clip finishing. Slow readers dropping chunks is the live capture's concern, not this code's. A test should check that a live.kvc reader gets the calibration and parameters first and then the chunk bytes.